Encrypted PDFs cannot be stamped today. Whenever a source's trailer names an /Encrypt dictionary and it fails to open, the user gets one message, "暗号化されたPDFファイルには対応していません", whatever the real reason. I want password-protected files to be stampable when the right passwords are given (on the command line through `--password` and `--owner-password`). When a file is still refused, the message should say why:

- its encryption cannot be read,
- no password given opens it,
- it forbids changes and the owner password was not given, or
- the owner password is wrong.

Right now this header defines kEncryptedSource as 21 and declares HasEncryptDictionary. When a job fails to open, both the file-list code and the batch stamper ask HasEncryptDictionary and show run_message::kEncrypted. Since the job can now read an encrypted source through its security handler, its open errors split into job_error::kEncryptionRefused (21) and kPasswordRequired (22). A yes/no "has /Encrypt" answer is no longer enough to pick a message.

I keep 21 defined in one place by making kEncryptedSource an alias of job_error::kEncryptionRefused. I add 23 (changes forbidden, no owner password) and 24 (wrong owner password) here rather than in the job's error list, because they decide whether the file may be changed, not whether it can be read. Instead of a boolean test, I declare SecurityRefusal(job, forRun, code), which returns the full message with the source path and sets the code, or "" when nothing refuses the file.

The forRun flag matters for adding files to the list and for the open check in the batch stamper. Both pass false, so a readable file that forbids changes still opens and lists. The permission and owner-password checks count only for the stamping run itself. HasEncryptDictionary stays declared, and kEncrypted remains for the unreadable case. Three new messages cover a missing or wrong password, a forbidden change and a wrong owner password, each in the same pattern.

Tests should pin down each code against its message:
- an unencrypted or otherwise broken file yields "" and falls back to the existing messages;
- a change-forbidding file is accepted when listing but refused at run time without the owner password;
- a wrong owner password gives 24.